Scripted test runs of whole levels cannot be repeated, because the platform's random generators are always seeded from the clock. A recorded game plays out differently each time. A `randomseed` value in the settings file should seed the generators instead, so the same seed gives the same sequence and a scripted run plays the same every time.

Today `TPlatform`'s constructor calls `SeedRandom()` right after creating the string table. That is before `ReadSettingsFile()`, so no setting could influence seeding even if `SeedRandom` looked for one. `SeedRandom` fills its words from `std::rand()`, and I take the clock to be where that sequence starts. I'll move the call to after `ReadSettingsFile()`. Inside it, I'll read `GetConfig("randomseed")`, and when that is non-empty I'll `std::srand` with its `ToInt()` value before the words are drawn. The rest of the seeding stays untouched.

Going through `std::srand` means no second seeding path is needed: the existing derivation simply starts from a known point. An empty setting keeps today's behaviour. I still need to check whether anything between the old and new call positions draws random numbers, because those draws would now happen before seeding. An engine-runner test should show two things. The same seed in settings.xml gives identical first `GetRandom()` draws across runs. A different seed gives a different sequence. The scripted level test relies on this for its "won the same way twice" check.